Profile sheets write every station with three decimals, so whole stations read K0+050.000 where designers write K0+050; only fractional stations such as K1+817.500 need decimals. The design line's datum breaks also come too often: on a steady 6 % grade the first A3 sheet breaks twice, leaving a 20 m stub after the second break. The upright line at each break runs up through the annotations, and the ruler figures after a break can climb into the texts above. Estimated text widths also do not match the font actually used. Sheets should read and fit the way a designer draws them.

Every station label goes through formatStation, which gives three decimals whether the station is whole or not, and the tests compare against formatStation itself, so they never pin the format. I want whole stations written as K0+050 or K1+000, with decimals kept for a fractional station like 1817.5 (K1+817.500). In the station test I build the expected text from the metres (thousands, "+", three-digit remainder) rather than calling the formatter. Every other expected station string in this file changes the same way: the grade change point's K2+000, the bridge range K1+600～K1+660, the control's K2+400 最低 111.500, and the thinned stations. The CLI, PDF and window tests need the same update. There is probably also a setting to keep the decimals, which still needs a look.

For datums, the current code splits the line every time it rises by the zone height less one ruler step. The zone is 113 mm, or 22.6 m at 1:200; less 2 m that is 20.6 m, so on a 6 % grade that is every 343.3 m, rounded down to a 10 m multiple: K0+340 and K0+680. Each segment's datum is its elevation range centred and rounded to 2 m, which gives 98, 118 and 128 on one sheet. Centring wastes room, and the last segment covers only K0+680 to K0+700.

I would rather pick the first datum as the 2 m multiple that lets the line run farthest. At 100 m the datum can lie from 76.2 to 98.8, and 98 reaches 121.8 m at K0+363.3, so the break falls at K0+360. The step is then a multiple of the 2 m ruler step, itself the largest that is whole steps and no more than 0.3 of the zone (6.78 m). Breaks fall on 10 m multiples and at least 120 m apart. From 121.6 m, a datum of 120 carries the line to the sheet's end at 142 m, 22 m over it. So there is one break at 180 mm and two datums, 98 and 120. The line sits at 123 mm at the start, ends at 231 and restarts at 121 mm at the break, and reaches 223 mm at K0+700. The zone check against 119 and 232 mm stays as it is. A rising line is left starting low after each break, which is the point of choosing the datum this way rather than centring it.

The break's upright line now stops just above the zone's top (232 mm plus a little) instead of running to 292 mm, so it no longer cuts the curve and feature texts. For the same reason, the new ruler's figures right of the break must stay at or below the zone top plus kFigureTextHeight. The figure one step up now reads 122, not 120.

Text widths are estimated with a flat 1.0 of the height for ideographs and 0.7 for anything ASCII. The font's real advances, narrowed to 0.7, are about 1.025 for ideographs, 0.512 for figures, 0.285 and 0.341 for the point and the blank, and about 0.79 for K and +. I round these to 1.05, 0.55, 0.45 and 0.8, erring wide. Full-width forms take 1.05, and wide Latin like W and % is given 1.05 too, so I add a row for those. Thinning and fitting depend on these widths, so crowdedStationsAreThinned should still find 36 stations and 36 design figures.

The tests pin the label format for whole and fractional stations, the datum count and values, the single break position and its height, the line heights at start, break and end, the 122 ruler figure and its ceiling, and the width table.